Every trace point and allocation in the B-tree engine reports the same fixed source name, even though the engine now spans several source files. Traces and allocation records therefore point at the wrong file for most calls. Each one should name the file that actually makes the call, without a folder path and at no cost at run time. The engine and the checking tool also read the datum layout separately, and the two readings can drift apart. Both should use a single description of the node and datum format. Open's failure paths should release their resources reliably, without each one having to do it by hand.

Today BT_SOURCE is the literal "jbbtreev.cpp", so a trace or allocation from insert, open or any other split-out file is labelled with that one name. I want the macro to carry the calling file's own name. __FILE__ expands where the macro is used, which is the behaviour I want, but it can hold a full path. So I strip everything up to the last '/' or '\\' with a small constexpr scan. To make sure the scan runs while compiling rather than on every trace call, I bind its result to a constexpr local inside an immediately invoked lambda. The pointer it returns points into the __FILE__ literal, which lives for the whole program. A path with no separator gives the whole string back. One catch: a use inside an inline function in a header will name the header, not the .cpp file. That is probably acceptable, but the existing call sites need a look.

The datum helpers in this header (get16, datumLength, datumKey, datumData) encode the layout a second time. The checker's parseDatum has its own copy, including the "2 +" adjustment for the data offset. Rather than patch both, I bring the format's shared accessors into btdetail with using-declarations and have get16 forward to btformat::load16. datumAt then steps from nodeOff::datums instead of nodeHeaderSize. insertKey writes its two fields through btformat::setDatumFields, and the in-place replace in insertEntry can use datumData(datum) in place of its own arithmetic from the end. I need to confirm that nodeOff::datums equals the old header size and that setDatumFields stores the data-offset field in the same encoding the old code used. Otherwise existing files will read wrongly.

failOpenCorrupt and the allocation failure in openInventory each call releaseOpenResources() themselves. That is easy to miss on a new path. I add a small scope guard that runs a function at scope exit unless it is dismissed. Open can arm it once and dismiss it only on success. Copying the guard is deleted so the cleanup cannot run twice.

Tests should pin down three things. Trace and allocation output names the calling file, with no folders, and this holds on backslash paths. Datums built by insertKey read back identically through the engine and the checker. Every open failure leaves no resources held, and none is released twice.